Our region lookup fails in two ways. First, every query reads all of /proc/self/maps into a growing heap string and parses it with sscanf. Some callers reach this lookup from deallocation paths, and allocating memory there is a problem. The lookup should use no heap memory at all. Second, callers written against the Mach API expect `vm_region_64`, which takes `vm_address_t` and `vm_size_t` rather than the `mach_vm_*` types, and today they fail to link. It should exist and return the same start, size and information as `mach_vm_region` for the same address.

At present `findMapping` calls `readMaps`. That helper opens /proc/self/maps, reads it in 4096-byte chunks and appends each chunk to a `std::string`. `findMapping` then steps through the text line by line with `find('\n')`. On each line it runs `sscanf` with `SCNx64` formats to pull out start, end, a permissions field of up to four characters, and the offset. It returns the first mapping whose `fEnd` is above the address. Both the string growth and the formatted scan are library machinery. Since callers include deallocation paths, the lookup must not allocate.

I plan to read the file into a fixed 8192-byte stack buffer and parse lines as they complete. Each pass calls `read` into the free tail of the buffer and uses `memchr` to find newlines. Each full line goes to a small hand-written parser. Once a pass has no more full lines, the leftover partial line moves to the front with `memmove`, and the next read appends to it. As soon as a mapping matches, the loop stops reading, which also saves work on large maps files. A helper reads lowercase hex digits: it needs at least one digit and a following separator inside the line, and it steps over that separator. The line parser uses it first for start and then for end. It then needs at least five characters left, copies four permission characters and adds a terminator, skips past the separator, and reads the offset. This removes the need for `<string>`, `<cstdio>` and `<cinttypes>`.

I could keep `readMaps` and only swap the string for a buffer. But then the whole file still has to fit in one fixed size, and that size is unknown. Streaming with carry-over keeps memory use bounded whatever the file's length. I could also keep `sscanf` and point it at the stack buffer, but it is still a general formatted scanner. A narrow parser fitted to "start-end perms offset" is easy to check and clearly does no allocation.

There are some edge cases. If a single line fills the whole buffer with no newline, the carried-over part equals the buffer size. I stop there and report no match rather than looping with nothing left to read into. The parser accepts only lowercase hex, which is probably what the kernel writes. A line with too few characters after the end address is rejected and does not match. Only lines ending in a newline are looked at: a final fragment with no newline is never parsed. The descriptor is closed on every path after a successful open.

For `vm_region_64` I add a thin wrapper over `mach_vm_region`. It rejects a null address or size with `KERN_INVALID_ARGUMENT`, because it has to read `*address` before it can forward anything. It copies the address into a `mach_vm_address_t`, calls through, and narrows the start and size back only on `KERN_SUCCESS`, so a failed call leaves the caller's values untouched. The flavor, info, count and object name pass through unchanged, so checks on buffer size and flavor stay in one place. The declaration goes in the header next to `mach_vm_region`.

The test should allocate a page with `vm_allocate` and take the expected region from the existing `regionAt` helper. It then calls `vm_region_64` with `VM_REGION_BASIC_INFO_64` and asserts that the start and size match the 64-bit query and that the protection is read plus write. The existing region-walk and short-buffer tests still run through the new parser, so they cover the streaming lookup as well.